A table whose numbers sit near the ends of what it can hold gives broken figures. Examples are temperatures around 1e16 K, a peak around 3e38, or a neighbouring value that is subnormal. The field exponent n is the clearest case: dividing a huge value by a tiny one overflows before any logarithm is taken. Every figure the report prints should be either a finite number or empty, never infinity or NaN. I also want firmer evidence that the largest 3 K and 10 K window means really are the largest, checked against an independent search on random curves.

Today `fieldExponent` computes n as log(value / previousValue) / log(field / previousField). For a peak of 3e38 next to a value of 1e-310, the quotient is about 3e348. That is past the double range, so it becomes infinity, and n comes out infinite even though its true value is only about 1158. `fillFigures` also assigns FWHM, RCP, RC, TEC3 and TEC10 straight from arithmetic, with nothing checking that the result is finite. Any overflow or NaN flows into the report unchanged.

My fix is in two parts. First, I write n as a difference of logarithms, ln v − ln v′ over ln B − ln B′. Each logarithm of a representable positive number is finite, so the ratio never has to exist. Second, I put a small guard around every computed figure that turns a non-finite result into an empty cell. I also drop a half-peak crossing that comes back non-finite. I prefer this to rejecting or clamping extreme inputs while parsing. Such numbers are legitimate table contents, and the figures we can compute from them are still meaningful. The guard catches whatever the rewrite does not anticipate. RCP is only computed when FWHM survives.

In this test file, `expectFigures` compares with an absolute 1e-12. That is meaningless at 3e54, where neighbouring doubles are far more than 1e-12 apart. I make the tolerance relative for magnitudes above 1, as 1e-12 × max(1, |want|), so small figures are judged exactly as before. I update the comment above `ExpectedFigures` to say so.

The first new test uses a triangle on the second field: temperatures 1e16, 2e16 and 3e16, and a peak of 3e38 in the middle. The first field holds 1e-310 everywhere. The expected figures are:
- field 2.0 and peak 3e38 at 2e16 K;
- half peak at 1.5e16 K and 2.5e16 K, so FWHM 1e16;
- RCP 3e54 and RC 2.25e54 (1e16 × 2.25e38);
- n equal to (ln 3e38 − ln 1e-310) / ln 2, computed the same way in the test.

TEC3 and TEC10 are the awkward edge case. At 2e16 a 3 K window is smaller than the spacing between representable temperatures, so no exact value is worth pinning. The test asserts only that both are present and finite, then resets them and checks them against None along with the rest.

The second test compares `largestWindowMean` with a brute-force search over random curves. It runs 50 trials, each a curve of 40 points with steps of 0.2–3 K and values in [−2, 10] from a seeded `mt19937`. For both `NarrowWindow` and `WideWindow`, it takes windows starting every 1/1000 of the usable span and computes each mean with `integral`. The sweep result must not fall below the best grid mean, apart from 1e-9 for rounding. It also must not exceed that mean by more than the grid can miss. The values span 12, so the mean moves by at most 2 × 12 / width per kelvin of start. That gives a slack of 24 / width × span / 1000. This pins the maximum from both sides without copying the algorithm.

The test needs `report/curve.h` for `Curve`, `integral`, `largestWindowMean` and the window constants. It also needs `<algorithm>` for `std::max` and `<random>`. I still need to check the other call sites of `fieldExponent` against its new row-index signature. I also need to check whether `<cassert>` in the figures source is still used once the guards replace any assertion.